Colour dithering is slower than it should be. For every pixel the ditherer asks the nearest-colour lookup for an index, then reads that entry's colour from the table to work out the error it carries to the next pixel. That second read sits on the chain each pixel waits for, so the lookup should hand back the chosen colour itself, in a form the dithering loop can use at once. Plain index lookups and the dithered output must not change. The header comment also gives the wrong cell grid size and should be corrected.

Today `NearestColour::index` cuts the colour into a cell using `kCellBits` of 5, so 32 cells per channel. The top comment still says 64 × 64 × 64, so that needs correcting. Each cell is a 32-bit word in `cells_`. If `kOnly` is set, its low byte is the one index. Otherwise it holds a start and a count into `candidates_`, an array of four-byte `Candidate` structs. The search loop packs distance above index, distance shifted left by 8, and keeps the minimum. Ties therefore go to the lower index. `colourRow` in the ditherer takes that index and then reads `table[index]` to get the colour for the error. That read depends on the lookup, and the next pixel's error input depends on it. It is a serial load on the critical path of every pixel.

The fix is to have the lookup return index and colour together in one 32-bit value. I'll put the index in bits 24 to 31, then red, green and blue. I'll make each candidate that same packed word. The search then compares the squared distance shifted left by 32, ORed with the whole word, in a 64-bit minimum. Because the index leads the word, an equal distance still resolves to the lower index, and indices are distinct, so the colour bytes never decide. The result is the low 32 bits. `index` becomes `nearest(...) >> 24`, so its answers should not move.

For the common one-entry cell I want no second read at all. So `cells_` widens to 64 bits. The high half holds the place, start shifted by `kCountBits` with the count below it. With a count of 1 the low half holds the packed candidate, and `nearest` returns it directly. The flag bit goes away, and the test becomes a count of exactly 1. That frees a bit, so `kMostCandidates` rises from `1 << (31 - kCountBits)` to `1 << (32 - kCountBits)`. The start shifted by 9 still fits in the 32-bit high half. I'll move the search into a private `searched` so the inline fast path stays small. The alternative is to keep returning an index and make the ditherer's table read cheaper, but it stays a dependent load however the table is laid out. Doubling the cell array costs memory, but with 32,768 cells that is modest.

There is one edge case with the count-of-1 test. The fallback that points a cell at the whole table, `place(0, table_.size())`, leaves the low half zero. If it ever had count 1 it would return a bogus entry. It only runs when more than one entry is kept, which needs a table of at least two, so a count of 1 there should not arise. A one-colour table always goes down the single-entry branch. Counts up to 256 fit under `kCountMask`.

The constructor has to change with this. It needs a helper that packs index and channels and one that builds the place. It must store the packed single entry in the low half, and push packed words instead of structs, including the leading whole-table block. In the ditherer, `colourRow` takes the colour from the packed value and `values_[chosen >> 24]` for the output. While there, I'll keep the running error totals in separate scalars rather than small arrays, so nothing goes through memory between pixels.

Tests should check `index` against a brute-force search over the table for many colours, including deliberate ties, which must give the lower index. They should check that `nearest`'s colour bytes equal `table()[index]`. They should cover one-entry and full 256-entry tables. Dithered output in both row directions should match what it was before.